The Ctrl+L shortcut that moves the focus to the sale lines is coded twice, once in the ordinary sale counter and once in the SSK sale counter. The copies have already drifted apart in comments. The key should behave the same on both counters and stay that way, from one shared place.

Today TSatisForm::createShortcuts makes its own QShortcut for Ctrl+L with a window context and calls focusSaleList. That focuses lines_ and, if no index is current and lineModel_ has rows, makes the No column of row 0 current. TSatisSSKForm repeats the same code inline, but on SskLinesModel::Quantity and without the comment. Both forms already derive from CounterForm, which holds createLinesView and refreshLater. So the shared key belongs there, taking the view and the column. The column has to be a parameter because the two counters start on different cells. The lambda captures the view pointer and reads its model through lines->model(), so it no longer needs lineModel_.

The behaviour should stay as it is. The key only moves the focus and does nothing else, and when the list is empty it sets no index. The QShortcut includes in both form files and the focusSaleList declaration go away, and CounterForm's file needs QShortcut. A test should check two things on both counters. Ctrl+L should land on row 0 in the right column right after a load. It should keep an existing current line.